The rebuild, merge and scan layouts are kept as bare integers, and each tool numbers them differently: the merger's 0 means split, while the scanner's 0 means non-merged. This makes mistakes easy. All code, the conservation test steps included, should use one shared layout type.

Today the conservation test's Step stores rebuildMergeMode and scanMergeMode as plain ints. rebuildMergeMode defaults to 0 and scanMergeMode to 1. The step code turns these into names with a chained comparison on 0 and 1, and picks random values with between(0, 2). SettingsRecord is moving to SetLayout for rebuildMergeMode, mergeMode and scanMergeMode, so Step has to hold the same type. Otherwise copying a step into the settings either stops compiling or silently reinterprets the numbers. For the rebuilder and the scanner, 0 is non-merged and 1 is split, so the new defaults are kNonMerged and kSplit, which keeps today's behaviour.

I include the set-layout header here and do not rely on a transitive include. Random choice still draws 0 to 2, but it goes through a code table into SetLayout instead of storing the raw number. LayoutName compares enum values. The scan checks that test against 0 change to compare against kNonMerged. The tests should pin that an old profile's numbers decode per tool, with the merger's 0 meaning split. They should also pin that a layout number no version ever wrote, such as 3 for the scanner or 2 for the merger, is refused.